Each CLI test file carries its own copy of the same helpers: one that runs the tempex binary and collects its exit code and error output, and small routines that read and write a file. The copies have drifted. They differ in names, in the result fields they expose and in how they handle a hung process. The mail command's tests should use the same shared test support as the other CLI tests, so that one helper for running the program and one for file access apply everywhere. Fixing how the program is started then takes one edit, not one per test file.

The mail command's tests define everything they need privately in an anonymous namespace. There is an Outcome struct with exitCode and errors. Tempex starts the binary from a hardcoded TEMPEX_BINARY_DIR path with QProcess and waits 30000 ms. If the process has not finished by then, it kills it, waits up to 5000 ms more, and returns an Outcome whose exitCode is still -1. After a normal finish it records the exit code, or -1 on an abnormal exit status, along with stderr decoded as UTF-8. WriteFile and ReadFile are the usual QFile one-liners. The same trio appears in other CLI test files, where it is named differently: one calls the exit field status and reads files through ReadAll.

The other CLI tests are moving onto a shared testing_support layer. It has RunTempex returning a TempexRun with exitCode, out and err, plus ReadFile and WriteFile in a files header. This file should join them. I will include support/files.h and support/run.h and bring in ReadFile, RunTempex, TempexRun and WriteFile with using-declarations. Then I delete the local struct and functions. Each call site changes from Outcome and Tempex to TempexRun and RunTempex, and each diagnostic changes from run.errors to run.err.

I could keep a thin local wrapper named Tempex over RunTempex. The import tests do that because they pass an environment. The mail tests never pass an environment or a working directory, so calling RunTempex directly is clearer and leaves nothing local to drift. I could also keep Outcome as an alias, but the field rename from errors to err has to happen anyway, so an alias would only hide the shared type.

The behaviours I should check are timeout and crash. The local helper turns both into exit code -1, with empty stderr after a timeout. The tests compare exitCode against 0, 1 or 2 and look for substrings in stderr, so they only stay meaningful if RunTempex also reports a failed or killed run as something other than those codes. I need to confirm how RunTempex behaves, and what timeout it uses, before I rely on it. The slow-server case matters most here: the binary is expected to wait for the SmtpPeer, and a shorter timeout in the shared helper would turn that into a spurious failure. WriteFile has to keep returning false on a short write, because the tests wrap it in ASSERT_TRUE.

Beyond those edits, this file needs no other changes. QProcess and QTemporaryDir are still included. QTemporaryDir is still used, but QProcess may now be unused here and could be dropped later. The build has to link the support sources into this test target and supply whatever definitions run.h needs to find the binary, so I should check the test's CMake entry. SmtpPeer stays in its nettest namespace and is not affected.

No new test is needed, since this is a pure refactor. The existing cases have to pass unchanged: attachments arrive as sent, usage errors exit 2 with their messages, slow and closed servers are reported, and odd file names survive. In particular, the failure table must still match its messages against err, which shows that stderr really reaches TempexRun.